The line reader is tied to a C stdio stream, while file access elsewhere is moving onto one shared platform file layer. It should read through that layer so every caller opens and reads files the same way, and so tests can feed it content from memory. That layer may hand back fewer bytes than asked, as a pipe does, and the delivered lines must not change with how the input arrives. A read error should still end the input quietly, like end of file.

Today `Peek` refills the 64 KiB block with `std::fread` and treats a zero count as the end, setting `at_end_`. With stdio that is sound, because `fread` keeps reading until the block is full or the stream ends or fails. The readable-file interface makes no such promise. A read may return only part of the block, so only an empty read, or a failed one, can mean the end. In `Peek` I call the file's `Read` with the block and `&end_`, pass no error string, and set `end_` to zero when it returns false. That keeps the old behaviour where an error ends the input, and I state it in the class comment. I don't need a loop to fill the whole block. `Read` already takes each run from the current block and then goes back through `Peek`, so short blocks only mean more refills. Once the header stops including `<cstdio>`, `EOF` should not be used, so I add a private `kEnd` of -1 for `Peek` and its callers.

The constructor takes a `ReadableFile&` and still doesn't own it. Every place that builds a `LineReader` from a `FILE*` needs a look and will have to open the file through the file system instead. The tricky cases are a CR LF pair, a NUL, or the `kMaxLinePiece` limit falling on a block boundary. The test should pin these down with an in-memory file that hands out at most a few bytes per read. For each input, it should check that reading everything at once and reading 7 bytes at a time give the same pieces.